When the receive thread is behind (datagrams waiting), HEARTBEATs take readers onto no new ground at all. Under sustained load a writer's readers stall completely. Readers should still make some progress while behind, but only a little, and the limit should be shared across all writers so that a backlog of datagrams cannot hold up later ones by much.

Today `Bound` lets a HEARTBEAT take readers past `passed` only through the writer's own token budget, and it grants zero new ground whenever `behind` is set. On top of that, each message while behind may step over at most `kFewWhileBehind` numbers. So a participant that stays busy never takes its readers onto new ground. I'll turn the refill logic into a reusable `Budget` with the rate and cap passed in. Each `Progress` keeps one, and a single shared `behind_` budget uses `kMostPerSecondBehind` and `kMostAtOnceBehind`. While behind, new ground is the minimum of the writer's budget and the shared one, and both are debited. I drop the per-message `kFewWhileBehind` cap because the shared budget bounds total work across messages, which a per-message cap cannot do. The GAP path that uses `admit` probably needs the same treatment and still needs checking.

The test should pin the order. A first behind call moves exactly `kMostAtOnceBehind`, and a second behind call moves nothing. A later call that is not behind gets only the writer's remainder, `kMostAtOnce - kMostAtOnceBehind`, which shows both budgets were debited. After that, refill follows `kMostPerSecond`.